The static-check tests leave several edge cases unpinned, so a regression in them could go unnoticed. No test covers a repeated constant name, a constant with a negative length value, or a fixture rule that rounds its count and also calls floor in its formula. Each case should get a test that states the expected result, so the behaviour is fixed in place.

In TablesHoldOnlyWhatRead, the only constant is set to "6". That fails to read, and the test asserts that ctx.constant_values is empty. So it never shows what happens when a constant reads successfully, and it says nothing about duplicates. I want to append two constants, both named "k", with length dimension and authored values "-12mm" and "2mm". Then the test can assert that exactly one entry exists and that its authored text is "-12mm". That pins two rules at once: the first occurrence of a repeated name wins, and a leading minus sign is accepted for a length. I keep the failed_names expectation of GAP and JOINT unchanged, because the new constants must not disturb how the failed constant propagates. If the checker actually rejects negatives or keeps the last duplicate, this assertion exposes it, and I would need to look at the constant-reading code.

In OriginAndProvenance, rule 1 already uses a rounded count policy with floor. I also give it the formula "floor(N / 2) + 1", so the fixture exercises floor inside the expression next to the rounding. The expected diagnostics list should stay as it is, which means floor triggers no extra finding. Alongside this, the binding-hash tests gain a positioned cut_length output "fp" in scope. A rule aimed at another kind must not match it, and the hash pins that.